The log detail window shows each selected line as plain stored text. ANSI escape sequences appear as raw bytes instead of colour, a field value that contains a line break splits one log line across several text lines, and a very long line is pushed whole into the text widget. The window should show the same colours as the main view and strip the escapes. Each log line should stay on one text line, and overly long lines should be visibly cut. The full stored text has to stay intact for copying and saving, and the shown form should follow theme and separator changes.

Today `set_detail_log_data` builds a `LogDetailData` whose `text` is the visible columns joined by the separator, with a '\n' after each line. That string is everything the window has to draw. It holds the raw content with its escape bytes, custom field values exactly as they came, and lines of any length. I don't want to change that string, because it is the faithful copy other features depend on, so the fix belongs in a separate, derived representation used only for display.

I'll add a `DetailDisplay` built from `LogDetailData` for a given separator and theme. It holds its own `text`, a flat list of coloured runs, and per-line indices (`line_starts`, `line_runs`) so the drawing code can walk one line's runs without scanning. `DetailLogView` keeps it as an optional `display` and hands it out through `current_display(separator, dark)`. That function returns null when there is no data and rebuilds only when nothing is cached yet or the cached theme or separator differs. `set_detail_log_data` resets it, so new data always leads to a rebuild. I could rebuild every frame, but that would re-parse ANSI and re-clean large values every frame for nothing. I could also colour the stored text directly, but that would tie saving and copying to the theme.

Each line is assembled by a small `LineBuilder`. Columns follow the same rules as the stored text: a timestamp through `util::timestamp_text` when one exists, and the content through the line's cached ANSI segments via `get_ansi_segments(dark)`, or plain `content()` when `has_ansi()` is false. A custom field that is missing falls back to the raw line only for the default column. A value equal to `raw_content()` reuses the line's cached segments rather than parsing again. A value without '\x1b' goes in plain, and anything else goes through `ansi_parser::parse_ansi_themed`. The separator goes between columns even when a column is empty, so the columns stay aligned.

For the edge cases: a '\n' inside a value becomes U+21B5 and a NUL becomes U+FFFD, so one log line stays one text line and the text never holds an embedded terminator. I only copy the value when one of those bytes is present. Each line is limited to `DetailDisplay::kMaxShownLineBytes`. The remaining room is measured from where the line began, and the cut lands on `utf8::boundary_at_or_before` so it never splits a character. After the cut I append a "…" and ignore every later piece of that line, so a cut line ends up at the limit plus the ellipsis and the newline. Empty pieces add no runs. The newline itself belongs to no run, so runs cover only visible text.

Beyond this file, the header needs the new type, the `DetailRun` struct with begin, end and optional foreground and background colours, the constant, and the `display` member. `line_starts` probably has to start with an initial 0 for the indexing to work, so I need to check that, along with `line_count()`. The detail window's drawing also needs to switch from the stored text to `current_display`, with the separator string and theme it already knows.

The test should check that `current_display` is null before any data arrives. It should check that escapes are gone from the shown text while "red" and "green" runs carry distinct foreground colours, and that a value with a line break shows the ↵ mark on the same line. An oversized line should be cut to the exact expected size and end in "y…\n", while `data->text` still holds it whole. The runs of a line should join to that line minus the newline. The same pointer should come back until the theme or separator changes, and loading data again should clear `display`.